Old programs still call the legacy backup entry points sqlgbkp (24 argument words) and sqlgbkup (21 words), and this layer does not handle them yet. Each should forward every argument from the fifth on, unchanged, to its native counterpart (sqlubkp or sqlubkup). Around that call, the three length-counted strings and the tablespace and media lists must be NUL-terminated in place, then restored byte for byte. Afterwards the 33- and 15-byte output buffers must be blank-padded. Failures must leave caller memory untouched and report through the sqlca the way the other backup entry points do.

The newer backup entry point converts its own parameter structure, and it already has pieces I can reuse: in-place tablespace and media list conversion, a ListOwner for tagging allocations and diagnostics, and the app-data and memory-failure reporting. Neither legacy entry point exists yet. Both take three length words, an ignored fourth word, and then the native's own argument list. The strings are counted, not terminated. The lists hold counted texts, and the two output fields are fixed-width. The native calls need NUL-terminated text, so the work is to terminate in place, forward, and undo.

The two entry points differ only in how many trailing words they pass through, 20 against 17. So I want one shared routine that takes the common pieces: the tag, the diag name, the lengths, the strings, the outputs, the lists and the sqlca. Each entry point hands in a lambda that calls its own native with its exact words. The alternative is to copy the conversion and restore sequence into each entry point. That would let the two drift apart on ordering and cleanup, which is exactly what the tests need to check. Forwarding the raw words untouched through the lambda also keeps the native seeing the caller's original pointers and values.

Here is the sequence. Check app data first; on failure report -1022 in the sqlca, return 0 and allocate nothing. Next convert the tablespace list, then the media list. For the media list, type L terminates every entry, type O only the first, and other types such as S or Q pass through untouched. If a list's own check fails, that list is left unterminated and the call goes on. Then place terminators on strings 1, 2 and 3, skipping null ones. Only the length's low half is read. If the byte past a string is not writable, that string goes on unterminated. After forwarding, pad output15, then output33, whatever the native returned. Restore strings 3, 2, 1, then media, then tablespaces. Padding keeps the text up to the first NUL and blanks the rest. A field with no NUL is left as it is, and a null or unwritable buffer is skipped.

Entry checks behave differently by position. If the check on a list's last entry fails, its code ends the call with no native call: the sqlca stays as given, memory is restored and no blocks are left live. If an earlier entry fails, it just goes on unterminated. An allocation failure gives -83, with the 8-byte diag name in the sqlca unless the sqlca itself is refused. Caller memory stays intact and nothing is leaked. Each list needs exactly one slot array, so there are two allocations per call.

The tests should pin down each part of that. The forwarded words should equal the arguments from the fifth on, and the high halves of the length words should carry junk to show they are not read. Memory during the call should show the expected NULs, and memory afterwards should equal the original except for the padded outputs. Allocations should carry the entry point's tag. The order and modes of the access checks should be asserted: tablespace list, media list, strings 1 and 3, then outputs 15 and 33. There should be rows for every media type and for failed list checks, and the last-entry-versus-earlier-entry distinction should be covered. Failing every allocation in turn should confirm the count of two.

Finally, a media list of a hundred thousand 220-byte entries should be fully terminated during the call and restored byte for byte, with no per-entry limit getting in the way. All of this runs on every backend through QX3_BACKENDS.